On the card window and the preview pane, the card picture is a plain label that a free helper fills by decoding a file. Both places should use one dedicated picture control that owns loading and showing the picture, so every card view behaves alike.

This header declares imgCard_ as a QLabel* on the same line as lblUpkeep_ and lblSkill_. The source creates it with label() and setScaledContents(true), and the preview pane fills it through showPicture, which decodes the path and clears the label on failure. I am moving that into a PictureBox type. It is created through pictureBox(), which keeps the object name and the twips geometry, and it is filled with setPicture. So imgCard_ gets its own PictureBox* declaration. A forward declaration keeps the header from pulling in PictureBox.h, and the source files include that header themselves. The preview pane header needs the same split.

The source still calls installEventFilter on imgCard_, and that must keep compiling. PictureBox is probably a QLabel subclass, since pictureBox() calls setScaledContents on it, but I still need to check that. A test should pin three things. The widget is still found by the name "imgCard". It keeps its rectangle. An empty or undecodable path leaves it empty, as showPicture did.